When a zelhost command is run with --json but cannot start, standard output stays empty and the reason goes only to standard error. This happens when the driver library fails to load, or when a file system error is thrown before the command prints. Scripts that parse the JSON then get nothing. With --json, such a failure should still give exactly one JSON document that names the command, the error and exit status 2.

Today main loads the driver and, if zelMain is null, writes "zelhost: " plus the loader's error to standard error and returns kCannotRun. The same happens for a std::exception escaping the subcommand: it writes the escaped what() to standard error. Neither path knows about --json, so a JSON consumer sees no document at all. The commands themselves are getting a shared way to report a failed start, which prints the error document when --json is present. main needs the same treatment for the two failures that happen outside any command.

main has no parsed settings, so I can't ask a command's options whether JSON is on. Instead I scan the raw arguments for --json wherever it stands, using the new AsksForJson helper. I compute that before loading the driver so both failure paths can use it. In the catch path I build the escaped message once and use it for both standard error and PrintErrorJson, so the two agree. My assumption is that these exceptions come at a cold start, before the command has printed anything. That keeps the output to one document, but it is worth confirming for each command. Tests should pin down two things. A bad library path with --json gives exactly one document with "exitStatus": 2 and the loader error. Without --json, standard output stays empty.